A run owns its hits and competitors today only by convention. They sit in vectors of raw pointers that the destructor, DeleteAllHits and a few other spots free by hand. Any code that can reach the Competitors() vector can push into it or erase from it, so ownership is easy to get wrong. The run also names the model's group type directly. We want the run's ownership of hits and competitors made explicit and enforced. Outside code should only read these lists as plain pointers and add a competitor through the run. The run should not depend on the group type.

Right now hits_ and competitors_ are std::vector of raw pointers, each marked "owned" in a comment. The destructor clears lapsOrder_ and bestLapOrder_, saves the hits file if it was loaded, deletes each competitor in a loop and then calls DeleteAllHits, which clears runLog_ and filteredLog_ and deletes each hit. AddHit allocates with new and pushes afterwards. AssignHit creates a fresh TRunCompetitor with new and pushes it onto competitors_. Hits() returns a const reference to the vector. Competitors() returns a mutable reference, so any caller can change the owning list behind the run's back. The constructor and GetGroup also tie this engine header to Dravik::TGroup through a forward declaration.

I want the type to state the ownership. Both lists become TOwnedList, a list of unique_ptr. Freeing then follows from clearing or destroying the list, and the hand-written delete loops in the destructor and DeleteAllHits go away. The destructor keeps only the SaveHitsFile call. It is fine to let the two lists free in member order, because destroying a hit or a competitor does not look at the other. I'll note that in a comment so nobody adds cross-references to those destructors later. The other option was to leave raw vectors and just take away the mutable accessor. That still leaves delete spread across several functions. It also leaves the early-return paths in AddHit and AssignHit, where a fresh object could leak if someone reorders the code.

Readers should not see unique_ptr at all. Hits() and Competitors() return a TPointerView, which yields plain pointers. The many range-for loops keep their TRunHit* / TRunCompetitor* element type and only switch from the member to the accessor. find_if over hits needs the view held in a local so begin and end come from the same object. Code that indexes hits_ directly needs .get(), and so does GetCompetitor. Nothing outside the run can insert into the owning list any more, so adding a competitor needs its own entry point. SeatCompetitor takes a unique_ptr, appends it as the run stands (no replay, no grid place) and returns the raw pointer. The run section reader will use it, and AssignHit goes through it too. In AssignHit the fresh competitor is made with make_unique and configured through a raw alias before it is seated. In AddHit the hit is pushed first and then filled in.

Sorting is the awkward part. std::stable_sort with CompareHitsByTime works on raw pointers. I'll add a private SortHitsByTime(first, last) that stable-sorts a range of hits_ with a lambda that unwraps to CompareHitsByTime. That keeps arrival order among equal times. Recalculate calls it over the whole list, and AddHit calls it from insertAt to the end when not loading.

For the group I'll take a TRunOwner* and expose GetOwner(). The run only passes that pointer back and never looks into it, so it doesn't need the group's type. Callers of GetGroup and the model side that builds runs probably need updating, and I still need to check where TRunOwner is declared. The run section reader and any code that pushed into Competitors() or erased from it need to be found and moved onto SeatCompetitor or DestroyCompetitor. Those stay the one place a competitor or hit is freed before the run goes, and I'll reword their comments to say so.

Tests should pin down a few things. Hits stay in time order after an out-of-order AddHit, with equal times kept in arrival order. A competitor auto-created from an unknown transponder shows up in Competitors() and picks up the earlier non-passing hits. SeatCompetitor appends without giving a grid place. ClearRun and destroying a run do not double-free, and a run that has no hits still destructs cleanly.